When an operator authorises a change, the comment they type is stored in the record exactly as entered. A tab pasted into it splits the record's line wherever the record is read as columns. An operator may also type the authorisation password into the comment, and it then ends up stored in plain text. Tabs should be recorded as spaces. When the comment contains the password, in any letter case, the operator should be asked whether to take it out before it is saved. If they agree, every occurrence is replaced by "***". If they decline, the comment is kept unchanged.

Today askAuthorisation copies input->comment straight into *comment once the password check passes. Nothing looks at its content. A tab cannot be typed into the field, because the key moves the focus on, but it can arrive by pasting. Once a tab is in the record line, anything that splits that line into columns reads the comment as two fields. The comment can also hold the password itself, copied or typed by habit.

I will put the cleaning in a small function, keptComment, that takes the comment, the typed password and the dialogs. It replaces every tab with a space and leaves newlines alone, because the record keeps one line per line typed. If the password is non-empty and the comment contains it case-insensitively, it asks a yes/no question through OperatorDialogs. On "yes" it replaces every occurrence, again case-insensitively, with "***". Asking instead of removing silently leaves the choice with the operator: a device ID like "ABC-4711" might legitimately belong in the text. Routing the question through OperatorDialogs keeps it scriptable in tests. An empty password never triggers the question.

The test should run through ScriptedDialogs and check the recorded comment for several inputs. A tab becomes a space and no question is asked. One occurrence is replaced after a yes. Mixed-case occurrences on the first of two lines are all replaced, and the newline survives. A "no" leaves the text untouched. A partial match such as "abc-471" asks nothing. For each case the test also checks that a question mentioning "Passwort" was shown exactly when an answer was scripted.